When the calendar grid has focus, pressing Ctrl+Home or Ctrl+End only jumps to a corner cell. The window's shortcuts on those keys, such as going to today, never fire. The grid should let those key combinations reach the window shortcuts so they work from the grid.

StringGrid derives from QTableWidget. A table view treats Ctrl+Home and Ctrl+End as cursor moves to the first or last cell. When the grid holds focus, Qt asks it first through a ShortcutOverride event. The item view accepts the override for navigation keys, so the key goes to keyPressEvent and the window-level shortcut is never triggered. Handling this in keyPressEvent or moveCursor would be too late, because once the override has been accepted the shortcut system has already stepped aside. So I intercept ShortcutOverride in event(). When Control is among the modifiers and the key is Home or End, I ignore the event and return true, and everything else goes to QTableWidget::event. I test for Control with a bitwise check, so Ctrl+Shift+Home is let through as well. Plain Home and End keep their normal grid movement.

The header needs an event override declaration. For the test, I focus the grid in a shown, active main window, send Ctrl+Home, and check that the selected date is today's. The existing GoToDateAndToday test does this. Because an earlier step in that test opens and closes the note window, it probably has to make the main window active again and focus the grid before sending the keys. Otherwise the shortcut's context may not match.